In the news window, stepping with Previous or Next onto an item whose address cannot be shown is handled badly. This includes a file path, a javascript: or data: address, or text that is not an address at all. The item before it probably stays on screen, so the reader may take the old page for the new item. Each such item should replace the previous page with a plain "This news item could not be shown." message under the item's own title. Previous and Next should keep working and stay enabled through any run of such items.

Right now the window puts the web view straight into its layout, and loadPage only calls load on it. There is no separate place to show anything else. If the presenter turns down an item's address, nothing I know of clears the view, so whatever page was last loaded probably stays visible. The title may change while the content does not match it. That mismatch is the problem.

I plan to put a QStackedWidget where the web view used to sit. It holds the web view and a centred, word-wrapped QLabel with the translatable message. loadPage switches the stack back to the web view before loading. A new showUnavailablePage stops the view, empties it with setHtml of an empty string, and brings the label forward. Emptying the view matters: it stops the old page from sitting behind the message or reappearing when the reader later steps to a loadable item. I could instead render an error page with setHtml inside the web view. A plain widget needs no page load, finishes at once, and keeps the message out of the web engine entirely. The label gets an object name so it can be found, and the window needs an unavailableLabel accessor for tests. Whether the presenter already calls something like showUnavailablePage for rejected addresses still needs a look. If it does not, that path has to be wired up.

Several edge cases need care. Several unshowable items can come one after another, and each one must still update the title and keep both buttons enabled. Stepping from such an item to a loadable one must bring the web view back and hide the label. The last item must still disable Next. Going backwards through the same run must behave just like going forwards, ending on the message again with Previous still enabled.

The test builds six items. The first and last point at a local loopback page server. Between them are a file address, a javascript: address, a data: address and the text "no address". It waits for loadFinished on the first item, then asserts the web view shows the server URL. It clicks the actual toolbar buttons, using widgetForAction and QTest::mouseClick on the toolbar named "newsNavigation", so the real action path runs. After each step it checks four things: the title starts with that item's title, the label is visible, the web view is hidden, and both actions are enabled. It checks the label text once, then steps onto the final item and expects the web view back and Next disabled. Finally it clicks Previous four times and expects to land on item 1 with the message showing and Previous still enabled.

The title checks use startsWith, since the window may add text after the item title. The test file needs QLabel, QTest and QToolBar included.